The render header carries two ways to build each statement. RenderExists and RenderInsert produce both the Oracle text and the bound form in a single call. KeyValues and InsertValues return only the bound values. The run never uses these. It works from the split pieces, ExistsText/InsertText and MarkExists/MarkInsert, plus the row store's own value writers. The parallel copies have to be kept in agreement and need a test just for that. The surface should shrink to what a run uses. The importer also needs the key condition with a '?' for each key value.

Today the render header offers overlapping routes to the same results. RenderExists and RenderInsert each call Keys or Values once and fill text, marked and values together. ExistsText/MarkExists and InsertText/MarkInsert do the same work in halves. KeyValues and InsertValues return just the values. The run binds through RowStore::keyValues and insertValues and makes text only when it is shown or logged. So the full renderings and the standalone value functions exist mainly as references. A whole test, PiecesAgreeWithTheFullRendering, checks that the two routes match and that MarkInsert leaves text empty. RenderExistingValues and RenderUpdate have no split form, so they stay.

I'll delete RenderExists, RenderInsert, KeyValues and InsertValues from the header and the source. I'll keep the pieces. Instead of keeping a second implementation, the tests get small local helpers, Exists and Insert. Each takes MarkExists/MarkInsert and sets text from ExistsText/InsertText. That is how a run forms both. The existing expectations on text, marked and values then stay as they are and now exercise the real path. The store test compares keyValues and insertValues against MarkExists(...).values and MarkInsert(...).values. The RowStore comment needs to point at MarkExists/MarkInsert rather than the removed functions. The pieces-agree test goes away, since there is nothing left to agree with.

I'm also adding MarkedKeyCondition. It calls Keys with only the marked output and returns the condition with '?' per key value, in the same order the bound values use. The importer probably needs this for its existence work, which the new import/existence.h include suggests. That use needs checking. Any other caller of the removed functions in the project also needs a look before they go.